The P1 azimuth log plot needs to handle a row whose azimuth is NaN, +infinity or −infinity. No quarter index should be derived from such an azimuth: the row's index entry should read 0 and nothing should be drawn for it. Today this case is not covered.

In log_p1az_plot, each row's azimuth is folded into a quarter, and an index computed from it is written to welldat.iwd1 column 1. A NaN or infinite azimuth has no quarter. An integer conversion of an infinity is probably undefined or lands at an extreme int, and a NaN reaching the drawing code could put a non-finite point on the plot. Neighbouring plots (the wall plot's half turn, the rotation rate) are being given the same "unknown means nothing" rule. So the code should check that the azimuth is finite before computing the index, write 0, and skip the row when drawing. Letting it clamp or fold to some quarter would invent a value.

The test loads kRow and then a row at depth 100 with each non-finite spelling (kNaN, inf, -inf). It calls log_p1az_plot(2, 2, 302) and expects iwd1(2, 1) to be 0 and no single draw calls. recdev is cleared before each spelling so earlier draws do not leak into the check.